The source formatting is inconsistent with the project's style. In switch statements, several case labels sit on one line, as in errorForErrno. Some long conditions are wrapped where the line limit would let them fit on one line, as in usableComponent. Short functions are also split across lines in some places and kept on one line in others. We want the code reformatted to the configured formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now errorForErrno groups errno values by packing several case labels onto one line, for example ENOTDIR with ELOOP, or the six permission-like codes together. That reads compactly, but a formatter that puts every case label on its own line keeps rewriting it. In usableComponent, the check for forbidden characters is wrapped after the '|' test and ':' goes on a continuation line. The column limit we want allows the whole condition on one line. The mapping itself is correct: ENOENT still splits on pathPart, and everything unlisted falls through to err::deviceIo.

The fix is purely mechanical. I'll give each case label its own line and keep the return on the last label of each group, so every group still visibly ends in one err value. I'll also join the usableComponent condition into one line. Other files get the same treatment, for instance readError's EACCES/EPERM pair and the multi-line imported function. I'm not reordering cases, merging groups, or rewriting the character check as a lookup set, even though the code invites it. Mixing logic edits into a formatting pass would defeat the point.

Since nothing semantic changes, the main risk is accidentally dropping or moving a case label while splitting lines. I'll confirm every errno still maps to the same err constant and that the set of rejected characters in usableComponent is unchanged. Existing tests on errno mapping and filename validation should pass untouched. A table-driven test over all listed errno values would pin the mapping down if one doesn't already exist.